Two switch statements in this file, HyperlinkErrorText and XdgOpenResult, put each case label and its return on a single line. The closing comment of the anonymous namespace also uses a different spacing from the project's usual style. The rest of the codebase puts the return on its own line under each case label, so these spots stand out and will keep getting rewritten by the formatter. The file should match the project's formatting conventions. Behaviour must stay exactly the same: every error code keeps its message, and every xdg-open exit status keeps its mapping.

Right now HyperlinkErrorText maps ShellExecute-style codes (0, 2, 3, 5, 8, 11, 26 through 32) to message strings and falls back to a snprintf into a 64-byte buffer for anything else. XdgOpenResult maps an xdg-open exit status to one of those codes: 0 goes to 33, 2 to 2, 3 and 4 to 31, and everything else to 1. Both switches put the case and its return on one line. The namespace-closing comment has a single space before the slashes. The project's formatter evidently wants the return on its own indented line and a wider gap before the trailing comment. So this is purely a layout correction.

I will only reflow the code and not touch the message text. I am leaving the existing typos ("transation", "transations"), the trailing space after "A sharing violation occurred. " and the stray leading space before "were" exactly as they are. Changing any string belongs in a separate change, because callers or tests may compare the text. The fallthrough from case 3 into case 4 has to stay an empty label followed by the shared return. The default block in HyperlinkErrorText already uses a braced multi-line form, so it stays as it is. I would rather run the project's formatter than hand-edit, so the result matches whatever it produces. I should probably check whether other files have drifted the same way.

No behavioural test is strictly needed. If there are existing tests for these mappings, they should pass untouched. A useful pin would check every listed code against its exact message string, including an unknown code giving "Unknown error (%d) occurred.", and check XdgOpenResult for statuses 0, 2, 3, 4 and some other value.